The command-line tool's sources don't follow the project's formatting style. Access specifiers sit flush with the class, long declarations run past the line limit, and short bodies or `if` statements are crammed onto one line. Bring the CLI code into line with that style so diffs stay clean and reviews aren't cluttered by formatting noise.

In the CliArgs header, `public:` and `private:` start at column zero. The constructor declaration packs the args vector and the value-option list onto one long line. The sibling CLI sources have the same habits. They put single-statement `if` bodies and one-line function bodies on the same line as the condition or signature, for example in WriteOut, CliRegistrar, FindCliCommand and the JSON Reader. This is purely layout. The header's behaviour is described in its comment (unknown option, missing value or repeated option throws EUsage), and none of that should change.

I'll apply the formatter's conventions rather than hand-tweaking. That means indenting access specifiers by two spaces and wrapping the constructor so each parameter group fits the width. In the other files it means moving `if` bodies and short function bodies onto their own lines. Hand-editing only the worst spots would drift again on the next edit. Nothing semantic changes, so no new test is needed. The existing CLI tests should pass untouched, and the build just needs to compile cleanly.